The test sources each define their own identical helper that runs a callable and returns the text of any exception it throws, or an empty string if none is thrown. The copies can drift apart. There should be a single shared definition that every test includes, so refusals are read the same way everywhere.

This test file defines a template `refusal(F &&f)` in its anonymous area. It calls `f()` and returns an empty QString on success. If a `std::exception` is thrown, it returns `e.what()` converted through `QString::fromStdString`. At least one other test file carries a byte-for-byte copy next to its own `Path` struct. I want one definition in a support header, `support/Refusal.h`, which sits beside `Fixture.h`. Each file includes that header and drops its local copy. Keeping it a header-only template is the plain choice, since it is generic over the callable.

`boolRefusal` stays local, because only this file uses it for its bool-returning readers. The shared helper must keep the exact behaviour: empty on success, the raw `what()` text on a throw, and only `std::exception` caught. Any other test file with a copy probably needs the same edit, and I still need to check. Existing tests that compare refusal messages already pin the behaviour, so nothing new needs testing. The build only has to show no duplicate or ambiguous `refusal` definitions.